The scan results list is hard to read when the window or the list is narrow. Each column between the check box and the last one is sized to its text, up to a fixed maximum. Their total can then exceed the visible width, which pushes the last column aside and forces sideways scrolling. Resizing the window does not refit the columns either. The list should always fit its own width without a horizontal scroll bar. Short columns should keep their whole text, only the widest should be cut, and the last column should keep a reasonable share. This matters most with longer labels, such as the German texts.

Right now `fillRows` ends by calling `fitColumns`. That function loops over the columns from 1 up to the one before last. It calls `resizeColumnToContents` on each and clamps the result to `kWidestColumn` (240). The last column stretches because `setStretchLastSection(true)` is set. Nothing in this sizing looks at the list's actual width. With several columns near 240 pixels, their sum easily passes the viewport width. The last column is then squeezed or pushed off to the right, and the user has to scroll sideways. The widths are also computed only once, when the rows are filled, so making the window smaller or larger never changes them.

I want to split measuring from fitting. A new `measureColumns` runs after a fill. It resizes each column from 1 onward to its contents and records the natural width in a member vector, `m_naturalWidths`. `fitColumns` then works only from those stored numbers and the current viewport width. That matters because resizing to contents on every resize event would be wasteful, and it would fight with the widths just set. The fit takes the room beside column 0 and holds back a fair share for the last column: with `columns = count - 1`, the budget is `room - room / (columns + 1)`. It then searches for a common cap. Starting at 240, it lowers the cap in steps of 8 while the capped natural widths add up to more than the budget, and stops at a floor of 48. Each column gets the smaller of its natural width and the cap. A shared cap is better than scaling every column in proportion, because narrow columns keep their full text and only the widest lose width.

To refit on width changes, I install an event filter on the list's viewport and call `fitColumns` on `QEvent::Resize`. I also turn the horizontal scroll bar off, since the layout now promises to fit. The header needs an `eventFilter` override, the two private functions, the vector member, and `<vector>`. Here I need `<QEvent>`.

There are some edge cases. With fewer than two columns there is nothing to fit. If the stored widths do not match the current column count, for example when a resize arrives before any fill, `fitColumns` returns without touching anything. At very small widths, even the 48-pixel floor can exceed the budget. The cut columns then stay at 48 and may not all fit, which I accept rather than shrinking them into unreadable slivers. Setting column widths should not resize the viewport, so I don't expect the filter to loop, but that deserves a quick check.

A test should shrink and widen the results list, in both English and German. After each resize it should check that no horizontal scroll bar shows. It should also check that the widths of the columns before the last stay within the viewport width, and that a column whose text is short keeps its natural width.